The benchmark timings for full backups are inflated by work that is not the backup itself. Each timed iteration of the cp and txruvo full runs includes removing the previous run's copy from the drive folder. Writes still pending from earlier iterations can also be flushed during a later one and counted against it. This makes the cp-versus-txruvo comparison unreliable and noisy from run to run. I want each iteration's measured time to cover only the copy or backup being compared, so the reported seconds per run reflect the tools and not leftover housekeeping.

Right now `timeRuns` takes a single callable and times everything it does. For `BM_CpAFull` and `BM_TxruvoFull` that callable first calls `workspace().freshDrive(...)`. Going by the name, that probably wipes and recreates the drive folder, deleting the previous iteration's tree, and only then runs cp or `backUp`. The deletion lands inside the `QElapsedTimer` window, so the numbers stored in `gSecondsPerRun` mix cleanup cost into the backup cost. There is a second, quieter leak. Dirty pages written by the previous iteration, or by the delete itself, may be written back while the next one is being timed, so one run pays for another's I/O.

My fix is to split `timeRuns` into two steps: an untimed preparation step that returns the drive path, and a timed work step that receives that path. Before the clock starts I call `::sync()` so pending writes are flushed first. That needs `<unistd.h>`. Benchmark's PauseTiming/ResumeTiming would be another route. But these benchmarks already use `UseManualTime` with `SetIterationTime`, so the cleanest option is to keep the manual clock and simply start it after preparation. Passing the drive into the work callable also lets me hand `backUp` over directly, since it already takes a `const QString &`.

The repeat benchmarks do not recreate the drive each iteration; they reuse one prepared drive. For them, preparation is just a lambda returning the captured `drive`, so they gain the `sync` but nothing else. They still repeat the same work. I pull the duplicated rsync invocation into a small `rsyncTree(drive)` helper. That helper serves both as the warm-up call and as the timed work, so the two cannot drift apart. `backUp` plays the same role for the txruvo repeat case.

One edge case is that `sync` flushes the whole system, not just the drive, which is fine for isolating iterations. Everything done before `clock.start()` is excluded, so `SetIterationTime` and the per-run average still cover only the tool's work. To check the change, full-run times should no longer grow with the size of the tree left by the previous iteration. Output should still land under `drive + "/tree"` for each tool.